Workers that decode members start one by one from inside the call that queues each member, while the headers are still being walked. Starting threads then, and having them decode beside the walk, slows reading the member list. Workers should start only once a batch of members is queued. There should still be as many as the jobs call for, never more than the thread count asked for. The start should still stop cleanly when the system refuses another thread.

Today `add` queues a slot, notifies, and then calls `startWorker` whenever `m_workers.size() < m_threads && m_workers.size() <= job`. So each new job can spawn one thread in the middle of the header walk. `startWorker` reserves `m_threads` entries first, so a started thread is never dropped unjoined, and tries one thread. If that throws, it lowers `m_threads` to the count it already has. I want the start to happen once per batch, right after the run has queued all of a batch's jobs. So I make the function public as `startWorkers` and call it from the batch read in `MemberRun::read`. It now loops until the workers reach the smaller of `m_threads` and `m_base + m_slots.size()`, which is the number of jobs added so far. A thrown start still lowers `m_threads`, and that ends the loop rather than retrying. A batch with no data jobs starts nothing. Later batches top the pool up only as far as the new job count allows.

In the same pass I stop `forEach` from dropping a job whose `outcome()` was already asked for. `outcome` finishes the job, so a second `drop` on it is probably wrong. `MemberRun` remembers the last such job in `m_finished`. A test should check three things. No worker starts during `add`. After `startWorkers` the count equals min(threads, jobs added). A failing `startDecodingThread` leaves the pool at what it got, without looping forever.